Some source lines in the mapping undo-history tests, and in a few nearby files, run past the project's column limit. They also do not match what the formatter produces. Running the formatter, or any formatting check, on these files would show changes, which hides real edits in review. I want the files to come out exactly as the formatter lays them out, with no change in behaviour.

In the WriterAndHistory tests, some calls to mapping::StoreRulesAsStep put the label and a StoredRules literal on one line, and that line goes past the column limit. This happens in AChangeOfTheRulesIsUndoneAndRedone and in RowsAndRulesOfOneStepGoBackTogether. The fix is to break each call after the label and line the StoredRules argument up under the opening parenthesis, as the formatter does. I will not restructure the tests, for example by pulling the rules out into named variables. That would change more than layout and make review harder. The arguments, the order of the calls, and the assertions on UndoLabel, Undo().rules and Undo().rows all stay as they are.

The same pass covers the other files. These are the rules-window test with its concatenated kRules string and SQL statements, the connect lambda and the lblSource text in TfrmRules, and a trailing comment's alignment in the explained-text test. Splitting strings around the + operator must not change the resulting text, so I need to check that every literal fragment is kept. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no changes.